Keyboard use of the tag-builder tool is weak. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the pages from any control and put focus on the page's first control. Pressing Enter on a focused 生成 button should build the tag, exactly as a click does. On the contact pages, 0 and 6, Tab should move in reading order. Text-box context menus should be in Chinese, and the output boxes should also offer 全部复制. The window must never be narrower than its tab control. These behaviours need end-to-end coverage through the drive tool so they cannot quietly regress.

The drive-tool image tests cover page geometry, the focus chain, and pages built in any order. Nothing drives the keyboard, though: there is no check of page-turning keys, of Enter on a button, or of context menus. The driver has no way to send a key, to read or set focus, or to list a menu's items. So the first step is to give the driver three commands: `key`, `focus` and `context-menu`. `key` takes a portable key-sequence string and sends a press and a release to the main window's focused widget, or to the window itself when nothing has focus. `context-menu` lists the items of a box's menu, with "-" standing for each separator. I drive everything through scripts so the tests exercise the real built image and not a hand-made Qt form.

For Tab order on pages 0 and 6, I pin each full focus chain as one exact string. The order reads top to bottom and left to right. A group box is taken whole where it is first reached, after the controls on its left. That explains why the top-right contact box comes right after the tab strip, and why the 导航栏目 group follows the radio rows. The link controls are in the chain as well. An exact string is brittle, but it is the point: any reordering should fail loudly, and the chain is readable enough to update deliberately.

The page-key test starts with a `focus` query before anything has focus; it should report a null control and page -1. Then it presses Ctrl+Tab seven times, reading focus after each press. Those readings must cycle pages 1 through 6 and back to 0, each landing on that page's first control. A Ctrl+PgUp from page 0 must wrap back to page 6, which checks wrap-around in the backward direction. Ctrl+PgDown then returns to page 0. Next I set focus on 生成_标签, press Return, and read 编辑框_标签输出1. I click the button and read the box again. The two readings must match, and they must not be the empty string, so an Enter that does nothing cannot pass. The script produces exactly twelve answer lines, so I assert that count before indexing.

The final line of that script is the window report. The window's inner size depends on the platform frame, so I check only lower bounds there: at least 624 wide, the tab control's extent, and at least 528 tall. The Qt unit test for window size moves to frame margins for the same reason.

For context menus, I check the multi-line output box exactly. That means Qt's Chinese entries with accelerators and shortcuts, and 全部复制 placed after 复制. For the single-line 编辑框_栏目ID I compare only the leading 撤销(&U) prefix. That box shows Qt's standard menu unchanged, and checking the prefix is enough to show the translation is loaded without tying the test to Qt's exact item list.

While I am in this file, I brace the single-statement `if`s that wrap EXPECT macros in the existing page test. gtest's assertion macros expand into an if/else, so an unbraced `if` around them invites dangling-else warnings. Adding braces keeps the meaning and quiets the build. The Qt unit tests get matching page-key coverage at widget level, and the driver needs its new includes.